When the density table cannot be read, the weight page quietly falls back to offering steel alone. The user never learns that the database is damaged, and the material they had chosen is lost. A damaged database should be reported, and the material choice should stay as it was.

Right now WeightPage::loadMaterials wraps weights::readMaterials in a try/catch. On AppError it replaces the list with weights::steel(), so a missing constdensity table makes the box drop to one entry, "钢", and nothing reaches the message report. I would rather not patch the fallback, for example by adding a warning next to it. The show handler already has a guard that sends errors to the general report. So the simplest fix is to remove the catch entirely and let AppError propagate. The error is thrown before materials_ or the box are touched, so the earlier list and selection stay as they were.

The page test needs updating. After dropping constdensity and switching away and back, messages() (cleared just before re-showing) should no longer be empty. The box should still hold 3 entries, and "灰口铸铁" should still be current. While I'm in the header, I'll also write the unit in the comments as g/cm3.